The app preferences tests need to put raw, hand-made contents into the preferences file, such as damaged JSON, unreadable shortcut entries or a file in the wrong format. That way they can check how bad stored shortcuts are reported. Today the helpers that write and read raw files exist only in the preferences store tests, so other suites cannot use them.

At present `PreferencesStoreTest`, which derives from `kelpie::test::ScratchHome`, has two protected static helpers. `writeFile` opens the path with WriteOnly and Truncate, asserts that the open succeeds and that every byte is written. `readFile` returns the file's bytes, or an empty array if the file cannot be opened. The new `AppPreferencesTest` cases call `writeFile(store->filePath(), …)` without qualification, to plant a damaged file or a file with bad entries. Copying the helpers into a second fixture would leave two versions that could drift apart. So I am taking them out of this fixture, and they probably belong in the shared `ScratchHome` base, which both fixtures already use.

The helpers must keep their current behaviour. The ASSERT macros inside a void helper only end the helper itself, not the calling test. `readFile` cannot tell a missing file from an empty one. The `isWriting` helper is specific to this fixture and stays here. I still need to check that the base header includes QFile, and that every existing store test compiles against the moved helpers without edits. The check is that the store suite builds and passes unchanged, and that the new app preferences tests can write their damaged files through the shared helper.